When the threaded decoder replays a slot after its parallel pass, the single-threaded loop restarts from the slot's stop position. That position is worked out from the current buffer base, which may no longer be the base the slot's bit offsets were measured against. The result can be a resume at the wrong byte and corrupt output. Replays must resume exactly where each slot stopped.

Right now Replay turns the slot's stopBit into a stream byte offset with bufferAt + s.stopBit / 8, and takes the bit position from stopBit & 7. But stopBit is an offset into the read-ahead buffer as it stood when Distribute ran the tasks. Replay for later slots happens afterwards, and if bufferAt has moved in between (probably after an earlier replay or refill), the computed offset is wrong. Mixing a stale buffer-relative offset with a live base is the cause.

I'll capture the absolute position right after pool->WaitForTasks() in Distribute: for every slot, stopAt = bufferAt * 8 + stopBit, a stream offset in bits kept in a new field next to stopBit. Replay then uses stopAt / 8 for the byte and stopAt & 7 for the bit. Because bufferAt * 8 is a multiple of 8, the low three bits match stopBit's, so nothing changes when the base hasn't moved. A test should replay a slot after the buffer base has shifted and confirm servedTo and the output resume at the right byte and bit.